Sorting the joined task lists takes a second full pass over every item once they have all been read, only to collect each item's sort keys. The keys should be gathered as each item is read, so the sort needs no separate walk over a large list. The lists' order and errors must stay the same.

Today sortedItems receives the finished list from readJoinedItems and loops over it again to build a vector of keys (complete time, importance, date parts, id, position). Every item is a few hundred bytes, so that loop touches a lot of memory just to copy a few integers. readJoinedItems already knows the moment each new item is created. That happens either on the plain path or when an id is first seen in byId. So I'll give it an optional std::function callback, defaulted to empty, that receives the item's Todo right after emplaceBack. Later rows of the same task only add tags, so they must not fire it. Then each call lines up with the item's index, and keys.size() at call time works as `at`.

Returning keys alongside items would also work, but it would push sort concerns into a general reader. An optional hook leaves every other caller as it is. The caller becomes readSorted, which takes the statement and reserves keys from resultSizeHint, clamped at 0. The Keys struct moves out to namespace scope, the orderBy comment needs updating, and <numeric> is probably no longer used. Tests should check that the callback fires once per item, in order, for all three shapes, and that the sorted output is unchanged.